The depth chart refuses to load more than eight series. BeginLoad fails outright when more are asked for, and legend, colour, width and visibility settings past the eighth are silently ignored. Logs with many curves need any number of series. Colours should keep cycling through the existing palette.

Right now DepthChart caps everything at kMaxSeries, which is 8. styles_ is a fixed std::array of that size and is filled with kPalette colours in the constructor. BeginLoad sets failed_ when seriesCount exceeds the cap, and SetLegend, SetSeriesColor, SetSeriesWidth, SetSeriesVisible and Legend each bound-check against it. I could raise the constant, but that only moves the wall. So I make styles_ a vector and grow it lazily through a private styleOf(series). It appends default styles whose colour is kPalette indexed by position modulo the palette size, so series nine reuses the first colour.

A style set before the matching series is drawn has to survive until the load that opens it. That means setters grow the vector rather than reject the call. BeginLoad calls styleOf(seriesCount - 1) so every loaded series has a style, and the constructor seeds series 0. Legend stays const, so it must bounds-check against styles_.size() and must not grow the vector. The kMaxSeries constant goes away, and any remaining users elsewhere probably need a look. Tests should load more than eight series and check that the ninth series gets the first palette colour. They should also check that a legend set on a high index before loading is kept, and that a negative index is still ignored.